When a save is killed after it has written its temporary file but before it renames it over the target, that temporary file (the target's name, a dot, random hex, ".tmp") stays beside the target for good. Nothing ever removes it, so crashes and kills slowly fill the folder. The next successful save of the same file should clean these up, whichever of the three writers does it. It must not touch a save that is still running, another file's temporaries, names that only look similar, or a link or folder with such a name.

Today every replace goes through open_replacement. In the non-direct case it creates a temporary file named by paths_temp_name, and commit_replacement then renames it over the target and syncs the parent folder. If the rename fails, or the write did not complete, the temporary file is unlinked. That covers failures the process sees. It does not cover a process that dies in between, and nothing ever goes back for what such a process left behind. The natural place to clean up is the next successful commit of the same target. By then the parent folder is synced and our own temporary file is already renamed away.

The difficulty is telling a dead save's file from a live one. Two copies of the program can save the same file at once, so a sweep by one must not delete the other's temporary file in the middle of its write. An age cutoff on mtime would be a guess. I would rather have each save hold an exclusive flock on its temporary file from creation until after its rename. The sweep then removes only files whose lock it can take with LOCK_NB. A dead process holds no lock, so its file is fair game.

There is a race at creation. The file exists before its owner locks it, so a sweep can grab the lock and unlink it in that gap. So after taking the lock (blocking, because a sweeper holds it only briefly), the saver checks with fstat that st_nlink is still above zero. If it is zero, the saver closes the file and starts over under a fresh name. It gives up with ENOENT after three tries. Each writer closes the fd it writes through, through fclose in the PathsOutput case, so the lock has to live on a duplicate taken with F_DUPFD_CLOEXEC. That hold is released only after commit_replacement, and the release keeps errno, because a failed commit reports through errno. If flock itself fails, as it can on a file system without locks, the save goes on unguarded, just as it does today. Writes with an empty temp take no hold. PathsOutput needs a hold member in its header, and its destructor and its failure path in paths_output_open must release it.

The sweep has to be strict about what it touches. Names must be exactly the base name, a dot, twelve lower-case hex digits, and ".tmp". So I move the byte count and suffix into constants that both paths_temp_name and the matcher use. The candidate list comes from paths_list_files filtered on ".tmp", which I should check lists plain names. Each candidate is opened with O_NOFOLLOW, so a symlink is skipped, and with O_NONBLOCK, so a FIFO cannot hang the open. It must be a regular file per fstat, which excludes a folder. Before unlinking, an lstat has to show that the path still names the same device and inode we locked, in case the name was swapped in the meantime.

Running the sweep only after a successful rename means a failed save changes nothing new on disk. Also, our own temporary file no longer exists under a temporary name by the time the sweep runs.

The test should plant, for each of the three writers, two killed temporaries and a set that must stay. The set to keep: one that another descriptor holds locked; another file's temporary; upper-case hex; eleven and thirteen digits; a trailing "~"; the bare ".tmp"; a longer prefix; a non-hex character; a symlink and a folder with valid names. After the save, the target reads "new", the folder holds exactly the kept names plus the target, and every kept file still reads "kept".